Audio level, pan and equaliser items created through the library do not shape the tracks the way an application expects. When the tracks play their own samples, their effect nodes are timed by the module's play state and not by the audio play. The driver also reads the equaliser node in a layout the library does not write. The track masks it accepts are off by one word, so the wrong mask lands on each node kind. The goal is for level ramps, pan tables and equaliser cuts on audio tracks to be heard in the board's mix at the right fields.

Today ZarPlyAudFxProcessNode does everything in one place. It decides whether nodes run from Module(ext).EnableMask bit 0 and Module(ext).Play.State being ZAR_PLY_PLAYING. For each track whose bit is set in fx.TrackMask for level, pan or equaliser, it pulls the last due node with ZarAudTakeDueNodes. That helper hard-codes &Module(ext).Play for both ZarPlIsNodePlaytime and ZarPlyIncNodeHeadEx. So nodes are always timed against the module's play, even when the audio engine is playing the tracks' own samples on its own PlayState with its own latency and position. The effect then drifts from the samples it is meant to shape, or never fires if the module isn't playing.

My fix is to make the play a parameter. ZarAudTakeDueNodes takes a PZAR_PLAY_STATE. The body of the process routine moves into ZarAudFxRunNodes(ext, play), where a null play means "overrides only, no nodes". ZarPlyAudFxProcessNode stays as the module hook. If Playlist.AudioPlayEnableMask bit 0 is set, it returns and does nothing. Otherwise it passes the module's play when that play is enabled and playing. On the audio side, ZarAudPlayVbi calls ZarAudFxRunNodes when that same mask bit is set. It passes &p while p.State is ZAR_AUDIO_PLAYING and null otherwise. The two paths exclude each other on the same bit, so a field never runs the nodes twice.

I could instead keep one call site and pick the play inside it. But the audio engine's VBI is where its position advances, and running the nodes right after the DMA start check keeps them with the samples they shape. The header needs a declaration for the new function with a note on what null means.

The equaliser node layout is also wrong. The driver treats it as a one-byte mask followed by a whole ZAR_AUDIO_TRACK_CONTROL. The library's items write something else. First comes a type byte, which is the trim byte when the mask selects trim. Then come the ZAR_AUDIO_EQ_SECTIONS band words, and last a ULONG mask (0x04 trim, 0x10 << n for section n). I'll redefine ZAR_AUDIO_EQ_NODE to match. When calling ZarAudSetTrackControlFromNodes, I'll build a zeroed local track control, copy Type into Trim and the bands into Eq, and pass eq->Mask. The existing function can then stay as it is. The memcpy relies on Band and Eq having the same size, which I should check. The static_assert covers only the value node, so it is worth adding one for the eq node size against what the library writes.

ZarAudIoSetTrackMasks copies Masks[0..2] into TrackMask. The library's buffer starts with the active tracks' mask in word 0, so level, pan and eq are words 1 through 3. Reading i + 1 fixes that. I need to confirm the caller's buffer really holds four words, so the read stays within it.

A test should drive the library the way the demo does. Use two tone tracks, a level ramp on one, and a pan table and an equaliser cut starting a second in on the other. Play them, then measure tone amplitudes per side in the mix at times on either side of the changes. It should also cover the path without audio, where the module's play still times the nodes. It should cover a stopped audio play, where only overrides apply.